Windowed controls have no keyboard tab navigation. Nothing says whether Tab should stop on a control or in what order a parent's windowed children are visited. Nothing tells whether a control, or the focused window, lies inside another control. Forms built from components therefore can't be moved through with the keyboard. The wanted outcome is a tab stop flag and a tab order per windowed control, both streamed with the form, plus a way to list the descendants in tab order.

Today TWinControl knows focus only through Focused, CanFocus and SetFocus. It keeps no per-control stop flag and no position among siblings, so a Tab handler has nothing to walk. I'll add FTabStop, default false, and FTabOrder. TabOrder reports -1 when there is no parent, because the number only means something among siblings. SetTabOrder has to move the other children along. A private RenumberTabs, taking the sequence, numbers the children 0, 1, … so there are never gaps or duplicates. TabList gives the windowed children sorted by tab order. GetTabOrderList is virtual and appends each descendant followed by its own descendants. That lets the embedded wallpaper form stop itself from being entered when it is the screen's active control, so it counts as one stop. ContainsControl and ContainsFocus answer whether a control, or the focused window, lies inside this one. TellEntering sends CM_ENTERING to the parents, outermost first.

Streaming matters too. TabStop is written only when true. TabOrder is written only when the parent's TabList differs from the order of WinControls, and then for every child, because unnumbered children read back in the order they come in. TChildVectorForm turns TabStop on. Tests should pin down that TabOrder is -1 without a parent, that setting an order shifts the siblings, that the list is depth-first, that TabOrder is stored only when the order differs from WinControls, and that a focused embedded form adds no descendants.